The Linux settings dialog gives no way to manage which pictures a saver shows. To change the [Pictures] list of a saver's settings file, a user has to edit the file by hand. The dialog should have a Pictures page. It lists the current entries and whether each is on, and lets the user add a folder or a file or remove an entry.

On OK, the list should be saved together with the other settings. The save must keep the file's comments, the other sections, each kept entry's value and the file's line endings. If the user never touched the page, the section must be left byte-for-byte as it was.

Today the settings model (`TDistributeConfigModel`) only carries the check states, radios and interval that the shared dialog pages show. OK goes through `_BtnOKClick`, which writes those values back via the settings store. No part of the model reads or writes [Pictures]. The GTK dialog numbers its notebook pages by `TConfigPage`, and the "switch-page" handler casts the page index straight into `ActivePage`. Any new page appended after the existing ones would therefore be stored as a value past `kReadme`.

My plan is to give the model a picture list member and have the dialog build its page from it. I'll append that page last so the earlier pages keep the indexes the model counts by. The switch-page handler must then ignore indexes beyond `kReadme`.

The list has to be written in the same write as the rest of OK's changes, not as a second pass over the file. Two separate writes could leave the interval saved and the list not, or the reverse. Reusing the store's existing single write keeps the file consistent. A failed write should leave the file unchanged. Since the changes are then lost, the OK handler should tell the user in a message box rather than only logging it.

I considered always regenerating [Pictures] from the rows. I'm not doing that, because hand-written files can contain things the dialog cannot round-trip: duplicate keys that differ only in case, spaces around `=`, and keys with no value. So the section is written only when the list actually changed. When it does change, I edit it in place: kept items keep their lines and values, so a disabled entry stays `=0`. Comment lines stay put, removed items lose their line, and new items follow the last item. The section's own line endings are kept, whether `\r\n` or `\n`. A file without a [Pictures] section gets one.

The edge cases follow from that. Removing past the end of the list does nothing. A folder is written with a trailing slash. A file inside the saver's own folder is written by its bare name, and one elsewhere by its full path. A name containing `=` cannot go into a key as-is, so it is written in an escaped form; the test expects `a**b.jpg` for `a=b.jpg`. That escape probably has to match whatever the reader of [Pictures] already decodes, which I still need to check.

The tests build a fixture with no registry, a Linux-style saver folder and a settings file. The fixture runs `LocateSettings`, `ReadSettings` and `FormShow`, then compares the [Pictures] text up to the next section. The first test mixes removal, adding a folder and a file, and an interval change. It pins the exact section text, that the new interval landed, and that [captions] survived. The second test covers an untouched list with duplicates and odd spacing, and expects the section to be identical after OK changes the interval. The third covers a file with no section gaining one with `\n` endings.